The optical envelope's per-frame low-pass design is computed inline in the compressor's chunk loop, two frames at a time, whatever the machine. The gain curve and valve stage already run through the selectable SSE2/AVX2 kernel sets, but the envelope design does not. It should join them, so that AVX2 machines can design four frames at once. A render must still give identical bits on every machine, and a test should prove that both kernel sets agree bit for bit.

Today compressChunk walks the chunk in steps of two. For each pair it asks EnvelopeRetune for the cut-off from the fast and slow averages and the time constant, then turns that into an angle. When both lanes are within kSinCosSeriesLimitRadians it uses the series sin/cos, and otherwise it falls back to scalar sinCos per lane. It then splits the design into LowPassDesign entries and leaves optical.frequency at the second lane's cut-off. An odd last frame is duplicated into both lanes. This is fixed to DoublePair and never reaches the AVX2 path.

I'll add an envelopeDesign entry to ChainKernels, put it before gainCurve, and build both sets from one template, envelopeDesignOf over DoublePair or DoubleQuad, as gainCurveOf and valveOf already are. It returns the last frame's cut-off, and the engine assigns that to optical.frequency. The odd-frame duplication goes away. Instead the engine pads fastAverage and slowAverage from n up to roundUpToKernelLanes(n) with the last value, so the kernel can always read whole vectors. Those buffers probably need room for the padding, which still needs checking.

The test has to pin down identical bits for the returned cut-off and for all five coefficients of every frame, over both sample rates and time constants down to 1e-4 s. At that setting the angle leaves the series range and the scalar fallback runs. Reversing the samples for the slow series mixes ratios within each vector, and it also mixes in-range and out-of-range lanes.